When a display server restarts on a busy machine, commands waiting on it give up too early and treat it as gone. Its reset reloads its keymap through a separate program, so it can take seconds to answer again. The wait should be long enough to cover a slow restart, and a server that has really stopped should still cost only a few seconds.

When a command has waited a while, the code probes the server directly with display_answers. That probe makes its own connection and is bounded by kProbeTime, now one and a half seconds. A server that answers counts as busy, and the wait goes on up to kLongestWait. A server that does not answer counts as gone, and the GUI thread then gets kGraceTime. The weak spot is a server that is starting afresh: its reset reloads the keymap through a program of its own, and on a loaded machine that takes seconds. The probe times out in the middle of that, and a live server is declared dead.

I am raising kProbeTime to four seconds rather than changing the probe logic or kLongestWait. The issue is only how long one probe waits for an answer. A stopped server then costs a few seconds more, which is still small. kRetryPause stays as it is. I will extend the comment above the constants with the reason. It is still worth checking that kLongestWait is not shorter than a single probe.